In the section dialog, the drawing buttons (edit drawing, view, print, export) only report that the function is not available. The same is true of "Просмотр..." and "Печать..." in the menu when a stored section is selected. Users need these to open the section viewer, the sheet editor and printing. For a section still being edited, they should work from the values currently in the dialog.

At present SectionDialog connects editDrawing, view, print, exportDrawing and exportDrawingMore to notAvailable. The main window's kPrint/kView handler calls notAvailable for a section node. The section dialog sits below the drawing and export layers, so it cannot call them itself. I hand the commands down as callbacks, the same way setConnectionEditor already does, instead of adding include dependencies upward. In the main window header I declare drawingCommands(object, parent), which builds view, editDrawing and print as lambdas. Each builds a DrawingRequest with TextSource::SectionDialog from the dialog's unsaved values and the optional stored number. exportDrawing stays empty, meaning not available.

I also declare viewOrPrintStoredSection(bool). It reads the stored section and ends the program on a read error, then uses TextSource::StoredSection. The header therefore needs section_dialog.h for the nested DrawingCommands type. A test should check that a new section passes no stored number, and that print and view pick the right command.